When a WIM's stream claims an uncompressed size larger than its part file can actually hold, or its stored bytes lie partly outside the file, the file is still listed at the claimed, possibly huge, size. No damage is reported at open time. The file should be listed no larger than the WIM can really give, and the damage should be reported when the archive is opened.

Today BuildWimTree finds the stream with FindWimStream. It takes the stream's resource.uncompressedBytes as the item size and only caps it at INT64_MAX. A damaged lookup entry can therefore list a file at an absurd size, such as 1<<62, and nothing is noticed until extraction fails. I want to bound the size by what the part file holds, working only from the entry's offsets and sizes without reading the file. For a stored resource that bound is the bytes present. For a compressed one it is as many chunks as the chunk table, within those bytes, has room for. I also want to know whether the stored range lies inside the file at all. A helper in the resource reader, ResourceHeldBytes, gives both answers.

When the held bytes fall below the claimed size, or the resource is not fully in the file, I list the held size and clear `whole`. That flag probably leads to the directory-error warning. Extraction still fails as before. The bad-input test should pin down three things for plain, LZX and XPRESS fixtures. First, a huge size, a resource outside the file, and a stored size past the file each raise the warning at open. Second, in those cases the listed size stays within the bound. Third, data-only damage keeps the original size and raises no open-time warning.